When a block is analysed, NTFS still waits behind the raw-by-type search, and exFAT would too if it came after it. Both could walk the block side by side with the searchers ahead of them. That costs needless phases and wall time on every block. exFAT and NTFS should walk in the earliest phase they can share. FAT, and anything the raw search depends on, should keep its current place.

Today GroupIntoPhases keeps the searchers in their order and cuts a new phase whenever a searcher cannot go beside everything before it. FAT, exFAT and NTFS all report kAnyThread from CompleteSearcherSharing. So in the full order HFS+, exFAT, FAT, raw, NTFS, APFS, NTFS lands after the lone raw phase, together with APFS. The raw search must walk alone and must see FAT's results, because it asks the others what they may still list. Nothing asks or reads from exFAT or NTFS, so holding them behind the raw search buys nothing.

I'll add a fourth sharing kind, kAnyThreadAnyOrder, and use it for exFAT and NTFS. Reordering every any-thread searcher is wrong, because that would let FAT jump ahead of the raw search. A searcher of the new kind goes into the first existing phase it may share, skipping any phase that holds a searcher that walks alone. If none fits, it probably opens a new phase at the end as before. Inside a phase, arrival order is kept, so NTFS then exFAT gives "35 33".

The tests should pin down a few cases. NTFS pulled back past a second raw search into the first FAT phase, while the later FAT stays put. exFAT moved ahead of a raw search. The full case becoming "31|33 32 35 ", "34|", "37|". The controller test's expected analyse order also changes, and the header comments need updating.